The live HUD works out each opponent's numbers by scanning the whole cached hand list on every refresh. As the list grows, that gets slower with each merge. I want the frame to keep, per player, their hands in list order, their stat counts and their latest hand, and to carry this forward as new hands merge in and richer copies replace cached ones. The results must match a rebuild from scratch. "Latest" must follow the stamp read as a date and time, then the numeric id, not text order, or "9:04" and "99" land in the wrong place.

The frame already keeps an immutable snapshot of the hand list and merges new hands into it. The order is the time stamp read as a date and time, then the stamp text, then the numeric id. A richer copy of a hand replaces the cached poorer one, and failed merges leave the snapshot alone. For stats, though, the HUD still goes through `compute_player_stats(list->list(), name)`, which walks every hand for every player shown. That is linear in the whole history per player per refresh, and the cost only grows.

What I want is a per-player record, a `PlayerHistory` holding the player's hands in list order, their raw counts and their latest hand, that travels with the snapshot. `extend_index` takes the previous index, the new list, the players and the hero, and brings the index up to date. Given `nullptr` as the previous index, it builds from nothing. The frame exposes this as `hud_index(list, players, hero)`. The obvious alternative, rebuilding per snapshot, is exactly the cost I am trying to avoid. So I keep that fresh build only as the reference the carried index must equal, which also makes it a natural test oracle.

The hard parts are the merge shapes. New hands can land anywhere in the order, not only at the end, because stamps arrive out of order. A player's hand list has to stay in list order, not arrival order. A richer copy replaces a cached hand, so the index must drop the old hand's counts and pointer and take the new one's. There are probably two merge paths, one for small batches inserted in place and one that rebuilds the order for larger batches. The index has to follow both, so the test mixes batch sizes of 1 to 12 with occasional batches of 65 to 80. It also replaces hand "5", first ingested as a poor copy, with its richer copy partway through.

"Latest" needs its own comparison, `hand_is_later`: the stamp parsed as a date and time first, then the numeric id. Plain text order would put "9:04" after "10:15" and "99" after "100". A readable stamp should count as later than an unreadable one. When neither stamp reads, the numeric id decides. A stamp with a different zone prefix but a later ET time must still compare correctly, so the test includes one "CET [... ET]" stamp.

The hero's list of hands is never shown by the HUD and would be the largest. So the hero's entry keeps only counts and the latest hand, and the test checks that its hand list is empty. `bb_100` is a floating-point sum whose low bits depend on the order of addition. An incremental index adds in a different order than a fresh build, so the comparison zeroes it rather than demanding bit equality. The integer counts like `vpip_n` and `hands` must match exactly, both against the fresh build and against the direct scan through `compute_player_stats`.

The test ingests a small seed that includes the poor hand "5" and checks the state as loaded. It then feeds 300 shuffled, scrambled hands in random batches and checks after every merge. For every player it requires the same hand ids in order, the same finished stats and the same latest id in the carried and the fresh index. A separate table-driven test pins down `hand_is_later` on the time, numeric-id and unreadable-stamp cases. The new header `hud_index.h` has to be included, and the frame needs the accessor wired to its snapshot.